Copying a large selection, deleting, and undoing or redoing an edit can each take several seconds, including the refresh of the panes afterwards. During that time the mouse pointer stays an ordinary arrow, so the window looks frozen. These operations should show the busy (wait) cursor while they run and restore the normal pointer when they finish, however they end.

RunCopy, RunDelete and RunUndoRedo each call the long-running store operation (CopySelection, DeleteSelection, or the history's RedoEdit/UndoEdit) and then RefreshAfterEdit. Nothing in these functions changes the cursor, so the user gets no sign of work for the whole span. I want the wait cursor to cover both the operation and the refresh, since the comment I'll leave notes that the refill after a large copy is slow too. A scoped RAII guard, KvCursorSwap from kvgdi_handles.h, fits best. It restores the previous cursor on every return path, including the failure paths that still go through RefreshAfterEdit. Setting and resetting the cursor by hand at each exit would be easy to get wrong.

I place the guard after the early-return checks: the history and both-sides test, and in RunDelete after GetSelection succeeds. That way a no-op or a failed selection query never flickers the cursor. I still need to check that KvCursorSwap defaults to the wait cursor, and that the frame_busy machinery doesn't already swap the cursor in a way that would conflict. A test should confirm the cursor is restored after a success, after an error HRESULT, and after the early KV_S_NOTHING_TO_DO return.